A portable copy of the program does not take the same per-user lock as an installed copy. The same user can therefore run a portable copy and an installed copy at the same time. One lock per user is wanted, whatever the layout, so the two never run side by side.

In ChooseFilePlaces, lockDirectory is set to user.runtimeDir only on the installed path, after the portable check. When IsPortableProgramDirectory(programDir) is true, the portable branch apparently returns without ever setting lockDirectory. That leaves it empty, which the existing test describes as the lock staying in the home directory. An installed copy looks for its lock in the runtime directory, so each layout checks a different place and neither sees the other.

A copy-paste of the assignment into the portable branch would work, but it would invite the two to drift apart. I would rather set lockDirectory once, at the top, before the branch, with a comment on why. The portable test has to change so that it expects the runtime directory ("/run/user/1") instead of an empty string. The installed case should still pin the same value. One thing still needs a look: what happens when runtimeDir is itself empty. The lock code probably falls back to home in that case, but I have not confirmed it.